Three places in the main window each repeat the same check for whether the window is in its normal state, meaning not minimised, maximised or full screen. These are Form_Resize, fitWindow and comparePanelMoved. The copies could drift apart, and a future edit might update one and miss the others. The window would then size itself in one path and not in another. The check should live in a single place, and the window's behaviour should stay exactly as it is.

Form_Resize, fitWindow and comparePanelMoved each build a local `normal` by masking windowState() against Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen and negating the result. Form_Resize uses it, together with !isVisible(), to decide whether to resize to fit_->normalSize(). fitWindow uses it to decide whether to fit the picture, place the pointer and resize. comparePanelMoved uses the inverted test, together with isVisible() and screen(), to return early before it keeps the widened window inside the available area. The three expressions are identical today. The problem is the repetition, not the behaviour.

I could make this a private member of frmMain. A free helper in the file's anonymous-helper area that takes a const QWidget& is lighter, though. It needs nothing beyond windowState(), it sits next to similar helpers such as addMenu, and it leaves the class header untouched. I'll call it with *this. The flag combination must stay exactly the same, and I need to keep the negation in comparePanelMoved so that early return happens when the window is not normal. A window that is both minimised and maximised still counts as not normal, because any one of the bits is enough. Nothing outside this file should need to change. A test, if one is written, should check that fitWindow resizes only in the normal state and leaves a maximised or full-screen window's geometry alone.